A cycler on USB can be asked for its CTP version and then never answer, while it keeps sending two unrelated payloads of its own in turn for ever. Every chunk looks like new data, so the wait for the answer is extended each time. Nothing checks that the connection attempt still gives up at its overall bound in that case. The V4 USB tests need this case covered, alongside the V3 USB and V4 BLE tests that cover it too, so that such a cycler can never hold a connection attempt open for ever.

The V4 USB test rig builds its ConnectionV4USB from an entry, the poll interval and a resend timeout. It offers a prepare hook that runs on the simulated device before the connection starts. It gives no way to set the attempt bound, so every test runs with the default, UsbAttemptBound::sc_timeout. A test of a cycler that never lets the attempt finish on its own would then have to wait out that full default. I would rather give it a short bound and check that the attempt ends there.

I'll add an attempt timeout parameter to the Rig constructor, placed last and defaulting to UsbAttemptBound::sc_timeout, so existing callers keep the default. I'll store it next to resend as a const member and pass it to the ConnectionV4USB constructor in open(). That constructor probably already accepts an attempt timeout as its fifth argument, as the V3 Timing gains attemptTimeout; I still need to check its signature. Because the rig reopens through open(), a reopened connection gets the same bound.

The test uses the lossy resend timeout and a bound of 3000 ms. In prepare, it makes the device ignore GET_CTP_VER and calls CyclerBehaviours::interleaveForEver with the request "ACTION GET_CTP_VER". The clock starts before the rig is built, because the attempt begins as soon as the rig opens the connection. The shared check, UsbTransportChecks::attemptEndsAtItsBound, should pin down that the attempt ends near the bound, measured from that clock. It should also check that initialisation is given up and reported once, and that nothing more is asked afterwards. I'll mirror the V3 test so both transports are checked the same way.